Extending an existing guest's stay through the Postpone menu should reissue that guest's card with a later check-out. The room is already occupied and may be at its card limit, so those walk-in checks should not block an extension. The extension should keep the original check-in time, issue a copy rather than a new card, leave the room's card count unchanged, and record the card as a postponement. Without that, extended stays are refused or miscounted.

`IssueGuestCard` serves walk-in issuance, and the existing tests cover new stays, hour-rate stays and failure clean-up. An extension is different. The guest is already listed in the room, the room is occupied under `RoomStatus::OC_WalkIn`, and by the intent of this case the room sits at its card limit. A path built for a fresh check-in would probably refuse this room as not vacant or over its limit. It would also bump `CardCount` and stamp a new check-in time. All of that is wrong for a stay that is only being lengthened.

I want the extension to follow from `curMenu` being "Postpone" and from the guest already being listed, with no separate entry point. Callers then go through the same request structure. The request carries no room-number text, because the room is already the open one. The guest's original check-in is passed in, and the check-out is pushed two days past tomorrow noon. I still need to check how the issuing code currently branches on the menu and on `listedGuest` before deciding exactly where the vacancy and limit checks get skipped.

The test needs to pin down several things. Issuance succeeds, and the port receives one caption, "N9038". `curGuest.Flag` becomes "Copy", and `ComeTime` keeps the check-in from a day earlier. `CardCount` stays at 3 both in `aryRoom` and in the RoomInfo table. The CardInfo row is recorded with status "Postpone". The card's end time reads 2026-12-13 12:00. Together these show that no new card slot is consumed and the original stay is preserved.